When a download to the device from the main window goes wrong after the backup has been taken, the user cannot tell what state the device is in, or where the backup went. A read-back that fails after a successful write should not say "Failed to write". A read-back image that will not load should count as a failed check. A cancel should never claim a verification it did not finish. Every such outcome should name the backup file. Without this, users may redo a write that already happened, or miss the copy they need to restore.

The window's download first reads the device and writes a backup under the backups folder, named from the model and a local time stamp. It then sends the loaded file and reads the configuration back to check it. As I understand the current reporting, anything going wrong after the backup probably ends in a generic "Failed to write" error, and the backup path is dropped. That is misleading in two ways. If the device stops answering during the read-back, the write itself went through, so "Failed to write" invites the user to retry or to distrust a device that actually holds the new settings. And if the backup exists but is not named, the user has to hunt for the one file that would let them undo the change.

I want each stage of the download to say what actually happened. If the read-back request fails, the error should open with "The configuration was written, but it could not be read back to check it." and must not contain "Failed to write". If the read-back arrives but its image does not load, for example because the device altered the model code at offset 7, the check has failed. It should read "Failed to write" followed by "Verify failed: the device holds other settings than were sent", and the informative text should carry the load error. A plain device error such as code 05 stays "Failed to write", but gains "Backup: <path>". In every case the backup line goes last in the informative text, so it is easy to find and easy to test.

Cancel needs the most care. A cancel before the write means nothing was sent, so the report is "Failed to write" with "Cancelled: nothing was written." A cancel just after the write, or as the read-back starts, means the device has the new settings but the check never finished. That case is "Writing completed" with "Not verified: cancelled before the check was complete." All three are informational, not errors, since the user asked for them, and all three name the backup. The point to hold is that a cancel arriving during the read-back must never end in a claim that the device was verified.

For the failing read-back I can use the existing fake port. An after_write hook marks the port gone once the device has seen its fifth request, so the sequence is G CONFIG, S, P CONFIG, S, G CONFIG. The model-code change and the device error come from the scripted device's existing knobs. Cancel is harder, because it has to happen at an exact point in the worker's run. I plan to subclass link::RTCom and override WriteConfig and ReadConfig, counting reads so that the second read is the read-back. The subclass clicks the visible progress dialog's Cancel on the GUI thread through a blocking queued call. This is probably more deterministic than timers.

That needs a few things from elsewhere, which I still have to check or add. The rig must accept a factory for the com object. The window must expose its Com(). The progress dialog must be a named class with a reachable CancelButton. The command-line download probably has to name its backup on failure too, with the JSON output listing it in files_written. Its device-error end-to-end test then needs --no-backup to keep its exact output.

The tests should pin down the full message text, the message kind, and the backup suffix for each case. They should also check that the backup file's bytes equal the device image.